The shared query holder hands out its datasets as bare public members with cryptic, abbreviated names such as QSendika, QuerySabit, QYetkili, QueryOkul, Query_Uye and QueryPersonel. Every window, the bulk-delete logic and the print driver reach straight into those fields. The names say nothing about what each list holds, and any caller could overwrite the pointers. I want the holder to offer read-only access under names that describe the content: unions, fixed information, program authority, units, staff of a unit, and all staff. All callers should use that access, and behaviour should not change.

Today the fixed-information window reaches into `SharedQueries` through plain member pointers: `QSendika` for the union list, `QuerySabit` for the fixed information row and `QYetkili` for the program authority. It does this in many places. The constructor wires `afterPost` and `afterDelete` to `showUnionCount`. Each page builder binds its controls to one of these datasets. `execute` rewinds the union list. `FormShow` checks emptiness and the logo field. `FormClose` builds its list of save-on-close questions. The delete buttons and `storeLogo` work on the current row. None of these uses needs anything more than a `Dataset *` it can work on.

The trouble is that these names read like component identifiers rather than descriptions, so a reader has to remember that `QYetkili` is the authority record and `Query_Uye` is the staff of the current unit. Also, because they are public data members, nothing stops a caller from reseating one. That would quietly break every signal connection made against the old object.

I could just rename the members to descriptive names and leave them public. That fixes readability but leaves the pointers open to assignment. Instead I will have `SharedQueries` keep its datasets private and expose const accessor functions: `unions()`, `fixedInformation()`, `authority()`, `units()`, `unitStaff()` and `staff()`. Callers keep receiving the same `Dataset *`, so the change at each use site is mechanical, and the holder alone decides what those objects are. I am keeping the accessors returning non-const `Dataset *`, because callers call `append`, `edit`, `first` and similar on them.

Because the accessors return the same objects the members held, the connections made in the constructor still attach to the live datasets. This matters most for the one that goes through `workspace->data()` rather than `m_form->data()`, and for the idle rules and status-panel counts in the main form. `FormClose` still asks its three questions in the same order: fixed information, unions, then authority. `showUnionCount` still guards with `isOpen()` before reading `recordCount()`. In the main form's startup, only the staff list is guarded with `isOpen()` before `first()`; I leave that as it is. I need to be sure each accessor returns a stable pointer and never builds or reopens a dataset, or those connections would dangle.

The header and implementation of `SharedQueries` change as well, and so does every other caller. The main form uses the members in its startup rewinds, `connectCounts`, `addIdleRules`, `updateCaption` and `fillUnionLists`. The bulk-delete code uses them in `dataset(Kind)` and in the requery after deletes. The unit-entry form uses them in its field binding, bottom row, add, delete and `DBEdit5Enter`. The print driver uses them in its data-source members and report runs. Anything else still naming the old fields needs a look; the compiler will point them out once the members are private.

A test should pin down that each accessor returns the same object every time it is called, so connections stay valid. It should also check that `BulkDelete::dataset` maps each `Kind` to the matching accessor: `Unions`, `Staff`, `Units`, `FixedInformation` and `Authority`. Beyond that, existing behaviour tests should pass unchanged. Two useful checks are the union count label updating after a post or delete, and the close prompt being offered for each modified dataset.